When the SH-2 loop hold has worked out a blank wait whose only uncovered read is a VDP status read, every held slice still goes through the full read-checking path. That path is general and expensive, and this case is very common in games that poll for vertical blank. The check should run cheaply on each held slice, with exactly the same hold-or-release decisions as now, so that holding a blank-wait loop costs little per slice.

Right now, sh2_loop_hold_slice keeps a hold on one of two conditions. Either there are no other reads, no exit holds and, when worked out, no masked reads, or reads_hold<kWorkedOut> passes. reads_hold is the general path: others_hold plus counts_hold. It has to handle any mix of reads, and status_now is marked noinline, so each status poll is an out-of-line call. For a worked-out loop whose only read outside the store marks is a VDP status read, that is a lot of work per slice to compare one value.

I want a narrow fast path that applies only when kWorkedOut is set, masked_reads is set, other_reads == 1, exit_holds == 0, and the one read (other_read[0]) has a status form other than kSh2StatusNone. In that case I read status_now in the recorded form and XOR it with the recorded value. I mask the result with care[j] when may_mask says the round allows it, and otherwise with ~0u. On a match I store the value into now[j], the way the general path probably does. status_now becomes always_inline so the read folds into the slice loop.

I keep reads_hold for everything else rather than specialise it further, because the shape of the condition already tells me this case exists. I still need to check that others_hold writes now[j] and skips counts_hold in an equivalent way when other_reads is 1 and exit_holds is 0. A test should pin down that a blank-wait loop is held and released on the same slices as before, both when the care mask applies and when it does not.